The usage panel's aggregate queries (overall totals, totals per model, per-day sums) are slower than they need to be on large histories. Every record goes through a 64-bit addition that clamps at the ends of the range, even though real token counts never come close to those ends. I want these queries to be cheaper on ordinary data. The results must stay exactly as they are today, including on extreme or negative values where sums hit the limits. That means the result of clamping after each record in turn, not an exact sum clamped once at the end.

Today `totals` folds each record into a `Totals` with `sum.add(r)`. `byModel` keeps a small flat list of models and adds `r.total()` into the matching entry with `saturatingAdd`. `lastDays` walks the records in date order and adds `output` and `r.total()` into the current day's bar, also with `saturatingAdd`. Every field of every record therefore goes through a clamping addition. That costs compare-and-select work in the hottest loops of panel queries over many records, and it probably gets in the way of the compiler optimising those loops. Yet on real data no sum ever gets near the 64-bit limits.

The obvious shortcuts give wrong answers. Adding exactly in a wider type and clamping once at the end does not match: with negative counts, a running sum that has been pinned at the maximum and then goes down ends somewhere other than where the exact sum would. A record of max, then 1, then -5 gives max - 5 when clamped step by step, but max - 4 when clamped once at the end. Tests and callers compare against `Totals::add` done one record at a time, so step-by-step clamping is the required behaviour.

So I will run each pass twice at most. The first pass uses plain wrapping additions through `__builtin_add_overflow` and only records whether any addition overflowed, including the partial sums inside a record's total. If nothing overflowed, the wrapping result is bit-identical to the clamping one, because clamping never came into play. If anything overflowed, even a sum that later wrapped back into range, I throw the result away and rerun the same pass with saturating additions. To avoid writing each loop twice, I will make the three loops templates over an adder object: a wrapping one with an overflow flag and a saturating one. Rerunning from the start is simpler than switching adders partway through a loop, and the rerun only happens on absurd data.

Writing the loops generically means I can no longer call `r.total()` or `Totals::add`. I will compute a record's total inside the loop as (input + output) + (cacheWrite + cacheRead) with the same adder, and add the five fields of `Totals` one by one, with `replies` going up by one per record. I am assuming `Totals::add` and `Rec::total` saturate each field in this same order and grouping. I still need to check that before relying on it, because any difference in grouping would show up in the overflow cases.

Some details of the rerun need care. `totalsFrom` and `modelSums` build fresh results, so replacing them is enough. `daySums` adds into the caller's `days`, so before the saturating pass I have to zero `output` and `total` in every day while keeping `day`. For `byModel`, the stable sort by total must run on the final sums, so it stays after the possible rerun. In `totals` and `byModel`, the start index from `lowerBound` is computed once and used by both passes.

The test should build records that really exercise step-by-step clamping: input and output at max, then 1 and 1, then -5 and -5, all for one model and within one day. It should check that `totals` equals a `Totals` built with `add` record by record, that input ends at max - 5, that the model total is max - 10, and that the single day from `lastDays` has output max - 5 and total max - 10. The existing tests on ordinary data cover the fast path.